When I choose Sync Now, nothing tells me the sync finished. A fast sync also flashes the toolbar's busy indicator so briefly that it may not be seen at all. A sync I ask for myself should end with a short "Cloud Sync is complete." message when it succeeds, and the busy indicator should stay up long enough to be noticed. Automatic syncs should stay quiet.

Today onSyncNow clears the user-data search cache when needed and calls m_environment.sync->syncAll(true). The delegate then gets syncCommStarted and syncCommFinished, but it has no idea whether the user started the run, so it cannot confirm the end to them. It only posts its notifications and adds and removes the toolbar progress item. The app controller already has showToast, so I give the delegate's Environment a toast callback wired to it. That keeps the delegate free of any UI dependency, the same way the toolbar and syncSettingsVisible callbacks work.

I call m_syncDelegate->userAskedForSync() just before syncAll, and only when itsAllHappening() is false. If a sync is already running, marking it would make that run, which the user did not start, announce its own end. The delegate tracks errors within the run so a failed sync shows no success toast, since the error alert already covers it. The minimum busy time and the delayed removal of the toolbar item belong in the delegate.

I also create DesktopWindows here with a getter for the main window, because other changes rely on it.

Tests should cover the following:
- a successful Sync Now shows exactly the finished message once;
- an automatic sync shows no toast;
- an errored run shows no toast;
- the busy item stays visible for at least kMinimumBusyMs.